ZRV_ENGINE_PRECISION takes only "f32" or "auto", so there is no way to ask the CPU runtime for bfloat16 or 16-bit floats explicitly, and "auto" means something different from one CPU to the next. Users want to choose bf16 or f16 directly, so they can measure the speed against the accuracy cost. The default stays f32.

Today this tool compiles its own "CPU" model with a latency hint and no CPU pinning. It adds an f32 inference_precision hint only when zrv::engine::EngineForcesFloat32() is true, which is a yes/no view of a setting that can only be "f32" or "auto". The engine side is growing a four-way EnginePrecision: F32, BF16, F16, Auto. Once that exists the boolean goes away, so this caller has to follow. It should not rebuild the value-to-element mapping itself. It should call AddPrecisionHint with EngineSettingPrecision() so that its model is compiled with exactly the hint the shared engine uses, and Auto adds nothing.

The threads line and the rest of the config do not change. Any other place that still calls EngineForcesFloat32 needs the same switch. A test should check that each precision puts the right hint into the AnyMap, and that Auto puts in none. It should also check that ParseEnginePrecision rejects anything that does not match exactly, with the refusal message listing kEnginePrecisionValues.